The Qt window cannot read SIMA survey files well. Its settings dialog only offers a text of coordinates, read by columns. There is no way to choose SIMA, or automatic detection, and no way to choose which SIMA axis becomes x. When a SIMA file is read the default way, it comes out as a doubtful drawing of lines, and the warning only points to the reading settings. Users should be able to pick SIMA in the settings and get the same parcel drawing that lintaro-convert --format=sima writes, with that setting lasting. A SIMA-looking file read the default way should be offered a one-time "convert again as SIMA" button, and that button should not change the saved settings.

Today the Qt settings dialog is built around columns and encoding only. SettingsDraft probably took a columns value and an encoding, and a doubtful drawing ends in a warning box whose one button opens the reading settings. The core tests in the other files now expect more. There is an input format with three items (座標の並んだテキスト, SIMA, 自動). There is a SIMA axes choice with two items (x = Y（東）、y = X（北）, and the order of the file). There is a ReadingSettings struct that SettingsDraft is built from. ConversionAnswer now carries an offer of kNone, kSettings or kConvertAsSima instead of a plain offer_settings flag. The Qt front end has to follow all of this, and the Qt window tests are where I pin its behaviour down.

In the dialog, I want radio buttons named Format0–2 and SimaAxes0–1 beside the existing ColumnsGroup. That way the tests can find them the same way they find the grid. The rule from the draft is that columns apply only to the text of coordinates. Picking SIMA or automatic disables the columns group and the grid, and enables the axes. An unfinished column choice, such as Y clicked onto X's column, must then stop blocking OK. Going back to Format0 brings the half-finished columns back, and OK is blocked again. I let the draft decide what is enabled rather than keeping separate state in the widgets. That keeps the Qt dialog matching the Win32 one, which is tested against the same draft. A dialog opened on SIMA settings must show Format1 and SimaAxes1 already checked, with the columns disabled.

For the check of the drawing, I compare against the real lintaro-convert output rather than a hard-coded string. I run it through QProcess with --encoding=utf-8, because the output area shows text and not CP932 bytes. I fold \r\n into \n and split on newlines, skipping empty parts. This ties the window to the command-line tool on every mode without copying byte tables. It runs on the sima_adjacent_parcels.sim core fixture in Vextal and Vextal3D. The header is one line in Vextal and three in Vextal3D, and the two parcels give eight sides. The test converts twice to show that the setting lasts, with no box either time and eight segments at the end.

For the SIMA-looking file read the default way, I need to see which button the box offered. So I wrap RecordingMessageBox in a small ButtonRecordingBox that also notes each offered button label. Without a press, the button is SIMAとして変換し直す. The warning contains ・SIMAファイルのようですが, the icon is a warning, and the output is the line drawing. With press_offered set, the window converts again as SIMA, and the second box is the last one. The output then matches --format=sima, and the report carries sima. A further default conversion gives the lines again, which proves the settings were not changed. Another doubtful file, labelled_points.csv, still gets 読み込みの設定....

Clicking the radio buttons needs care. A click at the widget's centre may miss when the label is short, since only the mark and the text take the click. So ClickMark clicks at x = 6, halfway down the button's height.

Elsewhere, the Qt form has to switch from offer_settings to the offer value. It also needs a message-box path that can re-run the conversion as SIMA just once. I also re-sort the includes, putting QTableWidget in order and adding QProcess.